The discovery test sources (and some other files around them) don't match the project's formatting style. In the browse-pass unit test, the includes are out of order, with `<set>` placed ahead of `<chrono>` and the discovery and test-support headers mixed together. Several test-case tables, lambdas and expectations are also wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated noise in their diffs, and a format check would flag these files. I want them brought into line with the configured style, with no change to what any test checks or how it behaves.

The browse-pass test file compiles and its tests are correct, but its layout has drifted from the formatter's output. The standard-library includes list `<set>` before `<chrono>`. The project headers interleave `discovery/...` and `tests/...` paths instead of sorting them: `wait_until.hpp` and `discovery_test_support.hpp` come straight after `browse_query.hpp`, and `mdns_message.hpp` comes before `device_view.hpp`. Beyond the includes, many spots were wrapped by hand in a way the formatter would rewrap. These include the `nothing_usable` and `one_usable` `InterfaceCase` rows, the two-per-line `known` table in `answer_questions`, the `address_asked_once_an_srv_names_its_host` `FollowUpCase`, the follow-up responder lambda in `FollowUpsAreBoundedAndEachIsAskedOnce`, and the `EXPECT_EQ` on `output.summary()` in the goodbye and pass-end tests.

Sibling files show the same drift: the Avahi integration test constants and `raop_txt` table, the owner test expectations, the netns goodbye test, the capabilities JSON arrays, and the `FollowUpResponder` alias and `wait_for_queries` in the fake browse network. I treat this as one formatting sweep rather than a fix to this file alone. Otherwise the next person to touch any of them inherits the same churn.

I could hand-tune only the lines that look worst, but that still leaves the file failing a format check and invites more drift. Running the configured formatter over the whole file and accepting its output is the only result that stays stable. Every wrap, alignment and include position then comes from the tool, not from my judgement. I won't add exclusions or `clang-format off` regions, because nothing here needs a special layout to stay readable.

The changes have to stay purely cosmetic, so I'll check a few places by eye. Reordering includes can in principle change behaviour if one header relies on another being included first. The sorted order puts `device_events.hpp` before `device_view.hpp` and moves the two test-support headers after `fake_receiver_records.hpp`, so a build is the real check that no header depends on include order. In the `known` array, one entry per line must keep the same seven pairs with the same keys and parts. The `InterfaceCase` rows must keep their values in the same order: `{}`, 0, 1 for `nothing_usable` and `{}`, 1, 0 for `one_usable`. Swapping those counts would silently change what the interface tests expect. In the `EXPECT_EQ` calls, the string concatenations must still build `"deviceExpired " + kIdAABBCC + " authoritativeRemoval"` exactly.

No production logic changes, and the capabilities file only rewraps the same command and event lists. The lists keep the same entries in the same order, so the protocol output is unchanged. The fake network's alias keeps the same signature with the named `query` parameter, and `wait_for_queries` keeps the same predicate and limit.

For verification, I need no new test, because behaviour is meant to be identical. I want the existing suites to build and pass as before: the browse-pass parameterised cases, the follow-up bounds test, the goodbye and pass-end expiry tests, the owner tests and the integration tests. A format check over these files should then report nothing, which confirms the sweep is complete and stays that way.